In the drivers' planning view, choosing another day does not reliably leave the screen as it should be. The rows near the viewport are meant to move to the new day a few at a time, so the switch stays responsive. Once that work finishes, though, the built rows can differ from a screen opened directly on that day. They may show the wrong cards, a wrong empty state, or a missing map. Switching back should also keep each row's existing map instead of replacing it. Users need the switched view to be exactly as trustworthy as a freshly opened one.

Changing the date on a `VuePlanningChauffeurs` does not rebuild every row at once. The rows around the viewport are brought to the new day in small batches, and rows far away stay unbuilt until they are needed. That keeps the switch cheap. The risk is that an incremental path drifts from the path a brand-new view takes when it builds its rows for the first time. The end state after switching then depends on the order of the updates instead of on the data.

The property I want is simple to state. Once the event loop is idle after `setSelectedDate`, every row that `construite()` reports as built should look the way a fresh view opened on that same day would draw it. For each built `RangeeChauffeur` I can summarise what matters: the driver's first name, the number of cards in `colonne()->cartesPoses()`, whether `afficheVide()` is set, and whether the row has a map through `carte()`. Comparing those summary lines between the switched view and a fresh view gives a readable failure message.

One catch is that the set of built rows depends on row heights, and those heights change with the day's workload. So the two views will not build exactly the same rows. I will compare only the drivers that both views have built, and require at least five of them, so that a trivially small overlap cannot pass. I also want proof that the starting view built at least two maps. Otherwise the map-reuse check later would mean nothing.

The fixture needs variety across both days. I will use fifty drivers for one client. Each driver gets `i % 4` rentals, placed on the 8th or the 9th depending on `(i + k) % 2`. Some drivers have nothing at all, which should show as empty, and others have work on one day or on both. For the fresh view I use a clock fixed at Tuesday 10:00 Paris time. I assert that this view's `selectedDate()` is Wednesday before trusting it as the reference, and if that does not hold, the comparison is invalid. "Idle" means forty rounds of `processEvents` followed by `fixtures::settle()`. Both views get a no-op trace and the same 1200×760 size, and both wait until their window is exposed.

Map identity matters as well as content. Rebuilding a row's map on every day change would be wasteful and could cause visible flicker. So I record which `CartePrestationsChauffeur` each driver had on Tuesday. I switch to Wednesday and then back to Tuesday, and I require that at least one row still built holds the very same map pointer. I cannot demand all of them, because rows may have been released while scrolled state or heights changed.

Whatever the incremental update does wrong has to be fixed so that this test passes. The likely culprits are stale cards, a stale empty flag, or a map that is dropped or recreated. The test's slot also has to be declared among the private slots of the test class, next to the existing planning tests.